On the input/output graph, the legend tags ("A", "B", …) sit at each channel's chosen point, clamped to the grid's edge when the point is off the grid. Where curves meet, the tags overlap and cannot be read. Each tag should stay on its own curve but stand apart from the others. Callers and tests need to learn where each tag was actually drawn.

Today drawPicture takes the legend anchors that drawIoGraph computes. It draws each tag at that anchor's x, with the y clamped to the grid's top and bottom. Nothing stops two tags from landing on the same spot. The frequency-response graph had a one-off nudge of a tag's height, kTagStep, for "50" against "80". That nudge is being replaced by a shared placeCurveTags, which moves tags along their curves. The I/O graph should use that helper too, rather than a local nudge. For each tagged channel I build a CurveTag with its code, its anchor index (legendLevels clamped to 0..14), the 15 curve points and a per-segment drawn flag from ioSegmentDrawn. Points far off the grid get clamped to 10000 pixels beyond it, so step arithmetic cannot overflow.

In the header, the comment on legendLevels changes. `legends` now means the unclamped marked points. A new `tags` vector holds the drawn centres, taken from the last picture, which needs QPoint. drawPicture returns those centres. Tests should check that tags on coincident curves get distinct positions and that a tag whose curve is on the grid stays at its point.